"Listen to System" always records the default output's monitor, with no way to pick another sound-server source such as a microphone or a different output's monitor. The player should offer a choice of capture source from the context menu, listing the server's sources by their descriptions. It should remember the choice across runs and switch at once if the player is already listening. When the chosen source is lost or cannot be opened, the user should see why in the status line. Messages about capture should not appear while files or the test signal are playing.

Today `ListenToSystem` sets the window up for endless capture at `Playback::kCaptureRate` and calls `playback_->PlayCapture()` with no argument. On the playback side, `Output::Open` records from `kMonitorDevice` whenever it records, so the device is fixed. I am extending `PlayCapture` to take a source name, where empty means the default output's monitor. `Output::Open` will pass that name to `pa_simple_new`. `Command` gets a `source` field and the audio loop keeps it. The listener gains `captureChanged`, which reports a lost or failed source, and the loop retries every `kCaptureRetryMs`. That leaves the window to offer the choice, store it, and show the capture messages.

The menu is built in `ShowContextMenu`, so I add a "Capture Source" submenu there. Its first entry is "Default output's monitor", followed by the server's sources from `ListCaptureSources`. Each entry shows the source's description, or its name when the description is empty. The current choice comes from `ReadCaptureSource()` and is checked. The default entry is checked when the stored name is empty. If the stored name matches no listed source, nothing is checked, which is honest.

Item ids need their own range so they never collide with the `PlayerItem` values. I reserve 100 as the default entry, with 999 as the last allowed id. The source list is cut to `kItemCaptureLast - kItemCaptureDefault` entries, so the highest id stays within bounds. Selection is handled before the existing `ancestorCaptions` dispatch. The id minus 100 gives the index: 0 means the default, and anything else indexes the same `sources` vector that built the menu. Using that one snapshot keeps the mapping stable even if the server's list changes while the menu is open. If no server is running, the list comes back empty and the submenu holds only the default, which can still be chosen and stored. The error string goes unused for now.

`ChooseCaptureSource` writes the name with `WriteCaptureSource` and reports to the status line if the write to the registry fails. If the window is capturing, it also calls `PlayCapture(name)` so the switch is immediate. This needs a `capturing_` flag on the GUI thread. I could instead ask `Playback` what it is playing, but that state belongs to the audio thread and is guarded by the command lock. A plain flag set where the mode changes is simpler: it is set in `ListenToSystem` and cleared in `OpenPaths` and `PlayTestSignal`. `ListenToSystem` then passes `ReadCaptureSource()` so the stored choice survives restarts.

The new listener callback follows the `outputChanged` pattern. It copies the reason into a QString and queues `OnCaptureChanged` on the window thread. That handler drops the event unless `capturing_` is set. This matters because a loss report queued just before the user opened files could otherwise show up as a stale status message. When capturing, it logs to stderr like the output note does and sets the status. I log every capture message rather than only the first, because loss and recovery can happen repeatedly.

Tests should pin down the id mapping. Index 0 must store an empty string, and index k must store the name of source k-1. The default must be checked when nothing is stored. The list must be capped so no id exceeds 999. Choosing a source must restart capture only while capturing, and a failed write must still set the status. A capture-changed event arriving after switching to files or the test signal must not touch the status line.